Grid weights can currently be built from two partitions: the fitted free-atom densities, or per-atom orbital density blocks with offsets. We want only the fitted-atom stockholder partition, used by both the fitted and orbital XC paths, so callers no longer assemble density blocks and weights stay consistent.

Today `GridPartition` carries three pointers: fitted `atomic_d`, per-atom packed density blocks, and their offsets. `grid_weights` fills only the first. `grid_weights_orbital` loads the molecule and grid, pairs the orbital basis with the blocks and offsets, and stores weights through `store_weights`. Point partitions from the blocks are floored at 1e-12 before the 4/3 power, unlike `partition_density` on the fitted side. The orbital XC gradient test builds its own rank-one blocks for this. I drop the block path entirely, so `grid_weights_orbital` goes away rather than being kept as a thin wrapper.

The orbital density's walk still needs a function set. So the partition keeps `atomic_d` plus an optional set, with the test basis serving as both. Tests have to follow the change. This file's lone-atom test checks that orbital weights sum to the shell weights, and it is removed with the function. The stockholder test keeps only the fitted reference, including a lone atom owning everything. The gradient test must still match central differences for the orbital cases using the fitted partition. Other callers of `grid_weights_orbital` still need a look.